The source no longer matches the house formatting style. Several functions put whole switch cases on one line (label, statement and break together), and a number of statements and declarations run past the column width the rest of the project keeps to. This shows up in the data-stream encoder and decoder, the field-type and value-kind name tables, the value conversions, the JSON mapping helpers and the login declaration. Please bring these files in line with the project's formatter so that future diffs stay clean and reviewable. This is formatting only: behaviour and wire formats must not change.

The data-stream code currently mixes two styles. FieldTypeName, and the type switches in EncodeDataStream and DecodeDataStream, mostly write each case as a single line such as a label followed by a call and a break. A few cases nearby, like ftInteger and ftCurrency in the decoder or the braced ftBoolean case, already span several lines. The little-endian readers U32 and U64 put their accumulation loop body on the same line as the for header, and that line runs well past the width used elsewhere. The row-size check in EncodeDataStream throws an EWriteError whose fmt::format call also runs long. Nothing here is broken. It is just inconsistent, and running the formatter over the file would produce noisy unrelated diffs in the next real change.

The cause is probably that this code, and the related value, JSON and session code, was written before the formatter settings took their current shape, or was never run through them. Two rules seem to be involved. Case labels are not allowed on one line with their body, so every label gets its own line with the statement and the break below it. And the column limit is tighter than these lines, so long loop bodies, function calls and parameter lists wrap. Short single-statement ifs such as the Boolean range check in the decoder stay on one line, and so does the short range-for in ValueToJson. So the rule that matters for loops is length, not a blanket ban.

I will let the formatter do this instead of hand-editing a chosen subset. Hand edits would drift from what the tool produces, and the next automated run would reformat them anyway. The change has to cover every file the formatter touches in the same pass: the value-kind name table and the AsBoolean/AsInteger conversions, the CannotConvert message, ValueToJson and JsonToValue, the sodium base64 calls, and the Login declaration with its default arguments. If I do only one file now, another whitespace-only change will follow later.

The main thing to check is that the grouped labels keep falling through exactly as before. That covers ftBlob, ftString and ftMemo in the encoder, ftString, ftMemo and ftUnknown sharing the text cell read in the decoder, vkInteger and vkCurrency in AsBoolean, and vkFloat and vkDateTime in AsInteger. Every break has to stay attached to its own case when it moves to its own line. No statement may move into or out of a loop body when the U32 and U64 loops wrap. The `default: break;` in AsBoolean has to keep falling out to CannotConvert. Literal strings such as the stream error messages and the base64 variant arguments must come through unchanged, since tests or callers may match on them.

Nothing else needs to change beyond running the formatter consistently. It is worth a look whether CI or a pre-commit hook should enforce the style so the files do not drift again, but that is a separate decision. The wide ValueToJson line for non-finite floats is left as the formatter leaves it, and I will not hand-wrap it.

For tests, nothing new is needed for behaviour. The existing round-trip tests for EncodeDataStream and DecodeDataStream, the value conversion tests, and the JSON and base64 tests should pass unchanged. The encoded bytes for a table covering every field type, including nulls and Boolean values, should be byte-identical before and after. A formatter check run in dry mode over these files should report no remaining differences.